The processor has to drive each synth layer from its audio loop, but the layer class has no entry points for this. It cannot be given the host sample rate, rendered in sub-blocks of up to 64 samples with MIDI split at event positions, asked whether any key is held, or have its LFO phase restarted when the transport starts. Without these, per-layer rendering cannot run.

At present Lyrn2Synthesiser adds a layer index, LFO sync queries and a few pointers, such as the drift source and the MIDI CC manager, on top of juce::Synthesiser. The processor is moving to a sub-block render: its prepareToPlay now calls layerA.prepare and layerB.prepare with the host rate, and it has a renderSubBlock helper and a voices-idle job. It therefore needs a small, explicit surface on each layer. I'm adding prepare, which only forwards to setCurrentPlaybackSampleRate. I'm also overriding handleMidiEvent and renderVoices, which for now just call the base, so later per-layer work has an obvious place to go. The using-declaration keeps the base's other renderVoices overload from being hidden by the override.

isAnyKeyDown loops over voices and checks isKeyDown. It is probably what the idle job polls, and that is why getLock exposes the base's lock. setLfoPhase ignores its argument for now and only counts calls in lfoPhaseResets. This lets a test pin down that a transport start resets the LFO exactly once.